The runner tests check log output through a recording hook, and the call that asks "does some message contain this text?" has a name that reads poorly and clashes with the shared test fixtures that the runner tests are moving onto. The run-step tests still use the old name in their substring checks: the symlink refusal, the bad if-expression, and the long path-file line. They should use the shared fixture's contains-style query, so that all runner tests read alike and compile against the one recorder.

The run-step tests assert on log messages through `run.hook`. Three of them use `HasPart` to check that a fragment appears somewhere in a recorded message: "is a symbolic link", the "Error in if-expression" line with its exact quoting, and "line 2 is longer than 65536 bytes". The per-package `EntryHook` that used to live in the job testing header is being replaced by a recorder from the shared test fixtures, and that recorder names the substring query `Contains`. Probably `HasPart` either goes away or no longer exists on the hook type these tests now get. So every caller has to switch, here and in the job executor, command handler and local action tests.

I am only renaming the call. Each assertion's string stays exactly as it is, and so do the checks around it on `Result()`, step outcomes, `ExtraPath` and the victim file's contents. That keeps their meaning unchanged. The exact-match `Has` used elsewhere is a different query, and I leave it alone so that substring checks don't quietly become full-match checks. I should still check that `Contains` matches substrings over every recorded message, as `HasPart` did. The if-expression check in particular depends on a partial match of a longer line. Once these tests build and pass again, that confirms the new recorder behaves the same way.